Lessons are often shown through a projector, and the standard colours wash out there. The desktop build is gaining a "Projector Colours" toggle in the lesson View menu. The web build needs the same behaviour. Its menu item should show a tick while the option is on. Switching it should redraw every open form, including the controls' back and text colours. The browser should remember the choice, so a returning visitor starts in the scheme they last used. Without this, web users either get no working option or see a stale page after changing it.

Today the web App builds each menu item with web_menu_item, passing caption, shortcuts and enabled state. It keeps a MenuState per item so syncMenus sends only changes through web_menu_state. Nothing carries a checked state, so a check item would appear as a plain command and never show its tick. The program also has no route to tell the web App that the colour scheme changed. In sync, a control's back and fore colours come straight from the control, so the projector scheme would never reach the page.

I plan to carry MenuItem::checked, which is -1 for a command and 0 or 1 for a check item, through both web_menu_item and web_menu_state. I will add it to MenuState with the same -1 default, and make syncMenus compare it alongside enabled and caption. For drawing, I will pass each control's back and fore through drawnControlColors after the per-kind switch. That way the web build asks the shared scheme logic for the colours instead of duplicating the rules. For the colorSchemeChanged override, marking every view dirty and presenting the visible ones is simpler than tracking which controls the scheme touches. The same hook calls web_remember_projector. At start-up, run checks web_projector_remembered before program_->start and sets the Projector scheme first, so the first frame already uses it.

The JS side of the new externs still needs a look, including how -1 renders and where the preference is stored. A test should pin down that toggling flips the tick in both directions and that a command item never shows one. It should also check that hidden forms pick up the new colours when shown, and that a reload restores Projector.